The "no options" rows in the transfer benchmark test decoding when nothing about the signal is given to the decoder, so it has to measure everything. Today they do not cover the hard conditions that the other families already stress: 1200 baud under wow and flutter, a speed drift, strong 50 Hz hum, and 300 and 600 baud at Eb/N0 10 dB. Without those rows we cannot tell whether blind measurement holds up where the told decoder does. Please add rows for these cases, decoded with no signal parameters supplied, so the two can be compared case by case.

The "no options" family in add_transfer_families currently builds rows whose recordings clear the signal description (rec.signal = fsk_signal{}) and set rec.measure = true. In decode_recover, that flag means make_measured_decoder gets std::nullopt in place of the signal, so the decoder has to discover baud and tones itself. The rows there now only cover fairly clean cases. The impaired conditions (wow, drift, hum, low Eb/N0) are exercised by other families, where the decoder is told the parameters. So we have no picture of blind measurement under stress.

I'll add a small local lambda, add_unknown, taking a name, a baud and a function that mutates an fsk_case. It seeds from seed_of("no options", name), sets the baud, applies the change, makes the recording, then strips the signal and sets measure. Each row uses the same shape as the existing rows: the family name, the row name, a count of 1, the generator, and -1.0 as the final field. A lambda keeps the five rows from each repeating that boilerplate. The conditions should mirror those already used elsewhere. That means wow 2 % at 0.5 Hz with 0.5 % flutter at 10 Hz. It means a drift of -0.12, described as +6 % to -6 %. It means hum at 0.3 against a tone amplitude of 0.1, which is the "3x". And it means white noise from noise_for_ebn0(10.0, 0.5, rate, baud) at 300 and 600 baud, with 2,000 bytes to match the length of the noise rows. The change closure is captured by value in the row generator, so it must be copyable; std::function is. The noise impairment captures baud itself so it doesn't rely on anything from the outer scope.

Separately, the make_measured_decoder call in decode_recover just gets rewrapped for line length; its behaviour is unchanged. A test run of the benchmark should show the five new rows under "no options" with stable seeds. Their results should be comparable to the told rows for the same conditions.